When a proxy host typed into the session settings sheet or the new-account sheet is invalid, nothing tells the user why. Both sheets should show the form's host error under the address row. The field itself should carry that text too, so a screen reader says why when it reads the field.

Today the sheet layout helpers have `errorLine` to style a hidden label and `showError` to set its text and visibility. The proxy host field has no error line at all, though the form can report `proxyHostError()`. I add a label under the address row in both sheets and update it in `redraw()`. A plain `showError` would leave assistive technology uninformed, so I want a field-level variant that also sets the entry's accessible DESCRIPTION. It resets that property when the error clears, so a stale reason does not linger. `redraw()` runs on every keystroke, so the helper returns early when the text and visibility are already right. That keeps the description from being updated, and announced again, for an unchanged line.

A test should paste a full "host:port:user:pass" line into the host entry and wait for the split. It should check that port and password are filled and that the error line stays hidden. Then it sets "exa mple.com" and expects the line to be visible with `kInvalidProxyHost`. I also need accessors for the error label so the test can reach it.